Several source lines in the fuzz harness and tests run past the project's column limit: long conditions, a long bit-assembling expression, long function signatures, and lambdas passed inline to ScanMatchingRecords with trailing arguments tacked on after the closing brace. These lines are hard to read and review, and they will not pass a formatter check that enforces the limit. Reformat them to the project's line-length style so the formatter leaves them unchanged, without altering any behaviour, names or test expectations. Touched comments should still read correctly after rewrapping.

ModelDecode has two overlong lines. The first is the EUC-JP single-byte guard, which returns kUndecodable for a lone byte at or above 0x80. The second combines the four output bytes into a char32_t. Scan's signature also runs long, and its call to ScanMatchingRecords places the lambda inline, with options hanging after the closing brace. The other files share the same faults: ModelMerge's loop header, ExpectRunByTheRules's parameter list and scan call, the RunStatus disjunction, the kEncodings array, a nested MatchesAllTerms call, Byte's one-line body and ConvertShowingStrays's signature. All of this is layout only. The fix is to break these lines the way the formatter would, not to restructure the code.

I could pull the lambdas out into named locals to shorten the calls. That changes the code's shape for no gain, and the formatter would leave it alone anyway. So I let the formatter's own breaking stand. The lambda and the final argument each go on their own lines, the lambda body is indented under its opening, and options or {.plain = true} follow as the final argument. Conditions break after && or ||. The char32_t initializer moves to a continuation line. Trailing comments on the EXPECT_EQ lines get realigned. The SS3 comment in EucCharEnd gets pushed out to line up with the SS2 comment above it, which looks odd but is what the tool produces. A couple of comments rewrap mid-token ("8D / B2"). I should reread those to make sure they still say the same thing.

Nothing semantic should move. The 0x80 bound, the shift amounts, the 0xd800–0xdfff surrogate check and every ScanEnd::kEndOfFile comparison stay exactly as they are. The existing tests and fuzz targets should still build and behave identically. The real check is that running the formatter over these files afterwards produces no further edits.